Whole-run tests cannot check stale children without waiting more than a minute, because the staleness threshold is fixed at 61 s. The monitor should accept a shorter threshold through the TRM27K_TEST_STALE_AFTER_MS environment variable. The page's state should also show each child's age and whether it is stale. Each rule should remember whether it was ever active in this run, or was restored as active.

Right now IsStale compares AgeSeconds times 1000 against the compile-time kStaleAfterMs (61 000 ms), so a run test has to wait that long before any output greys a child. I'll keep the constant as the default but have IsStale read a file-local std::atomic<int64_t> that starts at kStaleAfterMs. A setter, SetStaleAfterMsForTest, changes it, and MonitorApp::Run calls it from TRM27K_TEST_STALE_AFTER_MS before any output reads the model. A relaxed load is enough, because the value is set once at startup and then only read, possibly from output threads. I'm not using a SiteModel member, because IsStale is a free function that outputs call with only a ChildState. Age stays in whole seconds, so the threshold is effectively compared at second granularity.

RuleState also gets a seenActive flag. RestoreRules sets it for every restored rule. OnRules ORs in the rule's current activity, so the flag never goes back to false once a rule has been active. Tests should pin down three things: a short threshold makes a child stale sooner, a restored rule counts as seen, and a never-active rule stays unseen.